The template test run (Ctrl+Shift+F3) loads and saves page after page. Every save rebuilds the whole finished-pages list, so memory climbs over a long run. A save that adds one page at the end should list only that page and leave the cells already drawn alone. Setting the pace of the run (first wait, pause between steps) should also be clearer and dependable.

Today SaveComposition always calls RefillFinishedList, which hands every finished page back to the list and its thumbnail drawing. Over a long test run that means each save re-reads and redraws every page, and many cells stay in flight between the drawing threads and the list. The fix is to append: when the save produced a new page, the task has exactly one more page than finishedPages_, and each existing entry still matches the task's page image path, I add only the new path through the list's AppendEntry. In any other case I fall back to a full refill: a resave of an existing page, a list that has drifted from the task, or an append that the list refuses. The soak test's ResidentBytes helper probably moves to a shared header so that a test of the test run can measure memory the same way.

The pacing now lives in two places: the step timer's interval and testBetweenMs_. StartTemplateTestRun also silently forces 10 ms when the interval is not positive. I replace SetTemplateTestIntervals with a small TemplateTestPacing struct that holds firstMs and betweenMs, with defaults of 10 and 2000. StartTemplateTestRun passes firstMs straight to start. Tests should check that a run keeps memory flat, that existing entries survive an append, and that a resave still refills the list.